The world tool can build the layer files from text, check them, dump them, render them and list the route, but there is no way to edit the world in Tiled. Level designers want a command that writes the whole world as a Tiled map, with tilesets made from the game's art, into a chosen folder. They also want a command that reads a map saved from Tiled, as .tmx or .tmj, back into the three layer files. That import must run the same world checks as build, refuse to write when a check fails, and accept --force as build does.

Right now the front end knows the commands build, dump, render, check and route. parse_command picks one optional flag for three of them (--force for build, --strict for check, --reach for render), marks which commands take an argument, and rejects any other name. main then sends the command to its handler, with check as the fallthrough. To add the two Tiled commands I need them in the usage text, in the flag selection, and in takes_argument, and main needs two more branches before the final check_command. The flag ternary is getting long, so I'll lay it out as an aligned chain. I'll also update the comment on Command::flag so it says --force covers import-tiled too.

Import has to refuse a bad world in the same way build does. I won't copy the check-then-write block. Instead I'll pull it out of build_command into write_checked_layers(layers, force). That function checks the world, prints the report, gives the problem count with the --force hint, returns 1 unless forced, and otherwise writes the three layer files with the layer palette. build_command then calls it when status is 0, and the importer can call the same function. Export needs tile and sprite bitmaps to make the tilesets. So the renderer's static art helper becomes the public datafile_art, and has_entry becomes public too, instead of a second copy of the lookup.

Tests should check that export-tiled and import-tiled without an argument are usage errors. They should check that --force is accepted only right after the command name, as the parser expects, and that --force is still not taken for render or check. An import of a map that fails the checks should write no layer file and exit 1, and should write anyway with --force. Build's messages and exit codes must stay the same after the extraction.